When the GPS log cannot be opened, the program only reports that opening failed. The user is not told whether the folder is missing, the file is not writable, the medium is full or read-only, the name is a folder, the target is a pipe or socket, or another program is already logging to that file. They are left guessing what to fix. When opening a log fails, the caller should be able to get one short line that says why and what to do about it. Callers that do not want this text should keep working unchanged.

Today `CGpsFeed::OpenLog(path)` returns `ERR_OS_FAILED` for five different causes. These are an empty or null path, a failed `open`, a failed `fstat`, a FIFO or socket, and a regular file whose `flock(LOCK_EX | LOCK_NB)` fails. The reason is lost at each one, and the `errno` of the failed step is never kept. The fstat failure and the pipe/socket refusal share one condition, so even the code cannot tell them apart afterwards. A caller such as the `--log` option can therefore only print a generic failure.

I plan to give `OpenLog` an optional output buffer, `reason` with `capacity`, and default both to nullptr and 0 in the header. Existing callers then compile and behave as before. I'll add `kLogReasonSize` (256) as a suitable size. I prefer this to a new error code per cause: callers already treat `ERR_OS_FAILED` as "the log did not open", and the user needs readable text, not a number the caller must translate again. I'll keep one small formatter in the anonymous namespace. It takes a fault kind (no name, system error, pipe, locked) plus the errno and writes "why; hint", or just "why" when there is no hint. For system errors the "why" comes from `strerror_r`. The result is assigned straight to a `const char*`, which probably relies on the GNU form that returns a pointer, so that needs a look on other platforms. The hints cover the likely cases. ENOENT and ENOTDIR mean the folder must exist. EACCES and EPERM mean a writable folder is needed. EROFS means read-only media. EISDIR means the name is a folder. ENOSPC and EDQUOT mean no space. ENXIO is what the non-blocking open gives for a FIFO without a reader or for a socket, so it gets the "give a file or a device" hint.

Some edge cases need care. `errno` must be read before anything else can change it. For `open` and `fstat` I pass it directly into the formatter's argument before `close`. For `flock` I copy it into a local first, then choose between "locked" (EWOULDBLOCK) and a plain system error for anything else. The fstat check has to be split from the S_ISFIFO/S_ISSOCK check so that a real fstat error shows its errno, not the pipe message. The formatter must do nothing for a null buffer or a capacity of 0 or less, and `snprintf` truncates long text into a short buffer. The old log still closes before the new open is tried, exactly as now, so a failed open leaves no log open.

The caller that handles `--log` probably needs to pass a `kLogReasonSize` buffer and print the text after the path, and that still needs a look. Alongside this, the `run` option parser's messages move to a shared `ArgumentError("run", ...)` helper so the command's errors share one form.

Tests should pin down several cases. An empty path gives "no file name given". A path in a missing folder gives the ENOENT hint. A directory gives the EISDIR hint. A FIFO without a reader gives the ENXIO hint. A FIFO that does have a reader is refused with the pipe message. A file already locked by another open gives the "another program is writing to it" text. A too-small buffer gets truncated, terminated text. A null `reason` still returns `ERR_OS_FAILED` without writing anything.